When a calculated result is wider than the result column beside the editor, it is cut off with an ellipsis. A large number or a long currency conversion loses its last digits or its unit, in the editor and in narrow panels such as the edge drawer. The whole result should stay visible inside the column, continuing onto the lines beneath its own, with the next result placed below it so nothing overlaps.

Right now layoutRow in ZulResultGutter computes the width available after the leading margin, the chip padding and, for aggregates, the sum symbol. It then sets shownText with fm.elidedText(..., Qt::ElideRight, available). Any result longer than that ends in U+2026 and the rest is gone. The gutter test longResultIsElidedInsideTheColumn depends on exactly that. I want to break the result into several lines that each fit the available width. I prefer to break after a blank or a comma in the second half of a line, so a number stays with its unit and groups of digits stay whole. When no such break point exists, I fit as many characters as possible, always at least one, and never split a surrogate pair. The chip then gets taller, and the row after it has to begin at or below the bottom of that chip. The gutter should also report how wide it would have to be to show every result on one line. I can work that out from the evaluation's longest result lengths and the fixed character width of the result font. I'll recompute it when the evaluation or the compact mode changes and emit a signal when it changes, so that hosts can widen the column if they want to.

I'll rename the test and change it to check several things. widthForEveryResult should exceed 116. Each row's text, with newlines and blanks removed, should equal the formatted result with its blanks removed. The chips should stay within 0 to 108. The first row should wrap, and the second chip should start below the first one. The edge drawer views need an equivalent test as well.